In istft, istft_adjoint and griffinlim, a call that the window/hop check refuses still allocates the full output array from the pool first, and only then fails. The result buffer is sized by batch and length, or by batch, bins and frames, so it can be large. A refused call should cost nothing beyond the check. The output should be made only after the window plan, and the hop's check inside it, have passed.

Each of the three typed entry points calls ola_window_plan one line after pooled_array or pooled_array_fmajor has already made the output. These are istft_typed, istft_adjoint_typed and griffinlim_typed. Building the plan runs check_nola on the window for the given hop. It also looks the plan up or stores it by plan_key, and on the istft_adjoint and griffinlim paths it also receives the op name for the error text. When the hop fails that check, the exception goes out after a buffer of batch × length samples, or batch × (n_fft/2+1) × n_frames complex values, has been taken from the pool for nothing. Other entry points are being reordered the same way so that a refused call builds nothing it doesn't need: cepstra's numpy entry now copies its filterbank only after the signal's frames are known, and the plan builder tests the hop before putting a named window in the shared cache.

The fix is to swap the two statements in each function. The plan doesn't depend on the output, and nothing between the plan and the first use of out.mutable_data() needs out to exist earlier. Moving the allocation further down, past stride computation, would gain nothing and would spread the change. The length checks ahead of the plan, natural_length and the "needs a length" refusal, stay where they are.

A test should call each of the three with a hop that fails the NOLA check and confirm the same exception is still raised. If the pool can be queried, it should also confirm that no output was taken from it. Valid calls must give the same results as before.